Every address on the forward and update lines is printed as full text and then squeezed by re-scanning that text. That is a second pass on a hot output path. I want squeezed IPv6 text written straight from the groups. It must be byte-for-byte identical to printing then squeezing, in either hex case and either squeeze mode.

Today a squeezed address comes from ip6tostr, which writes every group in full, followed by ip6squeeze, which rewrites that text. The header of small hex writers has put_hex with a width and put_hex4, which always emits four digits for "%04x". A squeezed group needs "%x" instead: no leading zeros, at least one digit. I'm adding a put_hex16 beside put_hex4 that takes the same hexdigits table, so upper case keeps working. I could call put_hex with a computed width, but that means working out the width first. Three fixed comparisons on a 16-bit value are simpler.

The direct printer only handles a set record with sbit 0 and ebit up to 999, written into a buffer of at least IP6TEXTMAX. Every other case takes the old text route. The zero-run choice has to match ip6squeeze: leftmost longest run, a single zero group counts, and only when full is set. The test should compare both routes across shapes, every ebit, both cases and modes, plus random unset records, odd sbit/ebit values and short buffers.